Printing a long document gives no sign of how far it has got, and once started it cannot be stopped. Users need to see the job advance and to be able to cancel it partway. A cancelled job must be thrown away at the printer, not finished and sent as a half-printed document. The caller must also learn that the user cancelled, so it can tell that apart from a real failure. A cancel that arrives after the last line is drawn must still discard the job. Callers that do not care about progress must keep working as they do now.

The layout core's printDocument currently takes a device and the source lines, draws them and ends the job. Its existing failure test shows that an error ends the job and passes the error on. I want printDocument to take an optional progress listener, a TPrintProgress whose advance(done, total) returns false to cancel. If no listener is given, behaviour stays as it is, so existing callers and tests keep passing. I report before the first line, every kPrintProgressStep lines, and once more at the end with done equal to total. Calling on every line would swamp a Qt progress dialog with repaints for no gain. With the step at 64, 150 lines should give exactly (0,150), (64,150), (128,150), (150,150).

On cancel I throw TPrintCancelled rather than returning a flag. That unwinds through the same path callers already use for errors, and the caller can catch the type to stay quiet instead of raising the error box. The device must abort the job, not end it, so the fake device probably needs an abort counter next to its end counter. The check comes before drawing the next line, so cancelling at 64 leaves exactly 64 draws. The final report must come before endJob, so a cancel there still aborts. With one line and cancelAt 1, the job gets abortJobCount 1 and endJobCount 0.

The test pins the first two cases on one tall page (height 1000000), so page breaks do not disturb the counts. Beyond this file, the Qt print service, the PDF export and the preview will need to pass a real listener and catch the cancel. The fake print service in the view tests probably needs a look too.